The window tests are hard to read and maintain. Many lines run well past the project's column limit, and several case tables use long positional brace lists. In the centring table, each row has a dozen numbers and flags, so a swapped top/left or screen/window divisor would not stand out. The centring cases also use raw error numbers (57, 70) where the project probably has named codes. I want these tests to read clearly and pass the formatter and lint checks, with every field visibly labelled and every line within the limit. Test behaviour must stay exactly the same.

Today the tests build their case tables from positional aggregate initializers. The `controls()` list gives each `Control` as name, container, caption, a pixel rectangle and a tab index. The shortcut table gives key, modifiers and expected commands. The `Centring` cases each pack a name, two divisors, outer width and height, a maximised flag, a failure queue, then the result, top, left, call string and report count. The `MinimumSize` struct and its cases are squeezed onto a couple of very long lines. The failure queue uses bare 57 and 70, so nothing in the code says what those numbers mean.

The need is mainly about readability, and probably about tooling too. A formatter with a roughly 120-column limit and a lint rule that prefers designated initializers would both flag this file. The biggest risk is in the centring rows, where `top` and `left` are adjacent floats and `screenDivisor` and `windowDivisor` are adjacent ints. A transposition there still compiles, and the failing test would look like a logic bug. With designated initializers, every value carries its field name. I prefer this over adding comments or small factory helpers, because the names are checked by the compiler and the tables stay plain data.

Designated initializers carry constraints I have to respect. They need C++20. They must appear in declaration order, and they cannot be mixed with positional ones. So I need to confirm that `Control` declares name, container, caption, pixels, tabIndex in that order. The same check applies to the first half of the centring struct, whose declaration sits above the part I can see. Empty lists still work as `.expected = {}` and `.screenFailures = {}`. `std::deque<int>(9, ...)` only works with a named error code if that code converts implicitly to int, so a plain enum or constant is fine and an enum class is not. I also need to make sure the named codes carry the same values the test used, 57 and 70. That needs a look at where they are defined, since a different value would quietly change what the test exercises.

The other long lines just get wrapped: the palette comparison, the icon pixmap check with its streamed `size`, the font-fallback message, the `offCentre` lambda, the `std::pair` list for the File menu keys, and the tuple comparison in `MinimumSize`. In `FocusRules`, the lambda that sets focus on `cmdConvirt` and then mouse-focuses `cmdUnload` can join the two calls with a comma operator. The comma sequences left to right, so it stays a single expression and formats compactly. The menu-escape lambda is too long for that, so it becomes a multi-line body with the final Escape press as its own statement. The order of the three actions stays the same.

Nothing outside the test file should need changing for the reformat itself. The named error codes must already be reachable through `kestrane`, or be added in the header the tests include. If the project's format configuration is not already set to this column limit and style, it probably needs updating as well, so the layout holds on the next reformat.

No new assertions are needed. The existing suite is the check: every case in `controls()`, the shortcut table, the centring table and the minimum-size table should produce the same results as before. The centring cases "OtherFailureRepeatsTheStep" and "GivesUp" are the ones most sensitive to the substituted error codes. If either changes its call string or report count, the constants do not match the old numbers.